Cleaning up leftover temporary files can end the whole process when memory runs out. The stale-temporary sweep walks the folder with std::filesystem::directory_iterator, and on Windows the single-file removal goes through std::filesystem::remove. Either can allocate inside noexcept code, so an allocation failure terminates the program, even though this cleanup runs in destructors after memory is exhausted. Cleanup should fail quietly instead. On Windows, a folder full of unrelated files should also stay cheap to scan.

PendingFile::RemoveStaleTemporaries iterates over every entry in folder_path_ (or "." when it is empty) with std::filesystem::directory_iterator. It takes each filename and passes any name with an owner to folder_.RemoveIfAbandoned. libstdc++ builds each entry inside a noexcept function, so a bad_alloc there calls std::terminate. The Windows NativeFolder::Remove has a similar problem: the error_code overload of std::filesystem::remove may allocate in a noexcept call, and it runs in a destructor after an allocation failure. I'll make Windows Remove call DeleteFileW directly and ignore the result, matching the POSIX unlinkat path.

For the listing I'm adding a NativeFolder method that returns names matching a prefix and a suffix. On POSIX it uses fdopendir on a readable descriptor of the held folder and closes the descriptor if fdopendir fails. On Windows it uses FindFirstFileExW with a prefix*suffix pattern, so that only candidate names come back. That pattern can also match 8.3 short names, so I recheck each long name for the prefix, the suffix and the minimum length. Vector growth can still throw, but an exception is better than terminate. A folder that cannot be read yields an empty result. Tests should check that only matching names are returned, that a name shorter than prefix plus suffix is rejected, and that an unreadable folder returns nothing.